Restoring a backup under a typed set name that can never be a valid short name, such as "a/b", still asks both restore confirmations before saying "帐套名错误!". The bad name should be refused at once, with nothing asked, so users do not confirm a restore that cannot happen.

Today RestoreBackup starts by asking its two confirmations, "提示信息" and then "最后一次提示". Only after that, and after `chooseBackup`, does it look at the given `shortName` and refuse it. The test for this only passes because its ScriptedDialogs is primed with two Yes answers. It also checks only the message text, so it cannot tell that the user was pestered first. I want to check the typed name up front: when `shortName` is non-empty and its trimmed form fails `usableShortName`, refuse with "帐套名错误!", exclamation, `kTitle`. An empty `shortName` must still fall through, because it means the backup's own name is used, and that name can only be judged once a backup is chosen. So the later check stays.

The header comment needs to state this order. In the test I compare the whole message list, not just the first message's text: one message with "帐套名错误!", "TZ305提示" and Icon::Exclamation. I also assert that `questions` is empty, which pins down that nothing was asked before the refusal.